Every diagnostic and trace switch in the runtime (the TEMBRISOL_*_TRACE, *_DIAG, *_PROFILE and similar variables) turns on as soon as the variable exists, whatever its value. So setting one to an "off" value such as 0 still turns tracing on, which surprises users and scripts that toggle by value. Each switch should read its value consistently, and an explicit off value should leave it off.

Today each switch is tested with `env_value(name) != nullptr`, or `== nullptr` when the check is inverted, as in `attention_trace` and the `TEMBRISOL_DELTA_SEQUENTIAL` check. Only whether the variable is present counts. `stream_trace` goes one step further: it returns the value's first character as a level, or ' ' when the value is empty, so any value at all enables it. I am replacing every presence test with a shared predicate, `env_switch_set`, across this file and all the others that carry such checks, including `prefill_trace`, the NVFP4 tensor-core trace in `project_expert_rows`, and `nvfp4_trace`. One helper gives one rule for what counts as on, and it is better than patching each site with its own string compare. The `static const` caching stays as it is.

In `stream_trace` I gate on `env_switch_set` first and only then read the value. That step depends on the helper returning true only when `env_value` is non-null, which I need to confirm in the helper. I also want an empty value to still count as on, so the ' ' level keeps meaning "on, no specific level". Tests should cover these cases: the variable unset, set to an off value, set to an empty string, and set to a normal value. They should also check that the stream trace level is still the value's first character.